A full disk is handled only at the very first start, when the history database cannot even be made. The game history needs the same care when the disk fills later, as a game is being written. In either case the player should get one clear message, and nothing should be set aside or left behind on disk. The game that did not fit should be kept and written along with the next one once there is room again. Without this, a full disk in mid-use may lose games or leave debris.

The present test, fullDiskAtFirstStart, mounts a 512k tmpfs and fills it with a filler file. It then opens a HistoryStore on it and checks four things: open fails, full() is true, takeSetAside() is empty, and only the filler is left. After removing the filler, it adds one game straight through the store. That covers the store at first start only. It says nothing about what the player is told, and nothing about a game that fails to be written after the database already exists. That later case is the more likely one in real use.

I want to cover both cases in one data-driven test, fullDisk. One column gives the number of games written before the disk fills, 0 or 2. The other gives the start of the expected message: "Il disco è pieno: la storia delle partite" for the first start and "Il disco è pieno: la partita non è entrata" for a later game. A second test function would have to repeat the mount and unmount setup, so I keep one. I drive it through History rather than HistoryStore, because telling the player and keeping the failed game belong to History. I collect every History::trouble emission. Writing probably happens off the calling thread, so I settle with flush() followed by processEvents() before each check.

Before filling the disk, I note the directory's files, hidden ones included, and add "filler" to that list. After the failed write, the directory must still match it exactly. That catches a leftover journal or a set-aside copy of the database, and it also holds for the first-start row, where no database file should appear. The failing game carries 200 words, so its write cannot squeeze into whatever the filler left free. With before at 0 the database cannot be created at all. With before at 2 it exists but cannot grow. Both paths must end with exactly one message, whose text is printed if the check fails.

Next I remove the filler and record one more small game. The message count must stay at one, so recovering produces no second message. Reading through h.read must then find before + 2 games. That means the game that did not fit was kept and written with the next one, not dropped.

For this to pass, History has to tell a full disk apart from a damaged database: it must not set the file aside, it must emit one trouble message with the right wording for each case, and it must hold the failed game until a later write succeeds. That side still needs a careful look. The test also needs players/history.h included. It still skips when a tmpfs cannot be mounted, and the guard still unmounts on the way out.